Lane-wise IIR processing is written twice by hand: one double-pair helper used by the tape stage, and a separate four-float struct inside the enhancer that copies the scalar biquad recurrence. Each copy has to match the scalar section's arithmetic exactly, but nothing checks that, and nothing stops the copies from drifting apart. I want a single lane form of the IIR section for both lane types, used by both stages, plus a test proving that every lane gives the same output, bit for bit, as the scalar section for its channel and hands back identical state.

Today the tape stage runs its pre-emphasis, tone, bell, softening and DC-blocker filters through `SectionPair<2>` and `SectionPair<1>`, using that helper's own `Double2` and `load`. The enhancer defines a local `SectionLanes` that packs two `IirSection<2>` coefficient and state sets into `Float4` lanes 0 and 1 and repeats the transposed direct-form recurrence. Its comment says it keeps the scalar section's arithmetic "in its order". That promise is only as good as whoever last edited either file. If an operation is reordered or fused in one place, the lane path stops matching the scalar path, and nothing fails.

I will make the lane form a parameter of `IirSection` itself, so both stages share one recurrence. Its `ScalarSection`, `from` and `storeTo` become the way to gather and scatter state. Keeping the two helpers and cross-testing them would still leave three copies to maintain. The double-lane case needs its output rounded to float the way a scalar double section rounds, so `roundToFloat` and `loadPair` belong with the other lane utilities. Float lanes pass through unchanged.

The test has to be strict. I compare each lane's output, cast to float, against the scalar `processSample` result with `memcmp` rather than a tolerance, because "close" is exactly the drift I want to catch. Each channel gets a different design so that a swapped or mixed lane shows up: a high shelf at 44.1 kHz against a 38 Hz bell at 192 kHz, and DC blockers at 192 kHz against 22050 Hz. In the `Float4` case the bell/shelf order is reversed. The input is seeded noise up to ±1.5 so runs are repeatable. The test runs a few blocks, regathering the lanes from the scalar copies at the start of each, as the stages' loops do. After every block it stores the lanes back and requires the state to equal the scalar sections' state. That pins the round trip through `from` and `storeTo`, not just the outputs. Both order 2 and order 1 are covered for the double lanes, and order 2 for the float lanes.

The stage bodies then switch to the shared type: the enhancer's `SectionLanes` becomes an alias, and the tape stage's `SectionPair` uses and include go away. Other users of `SectionPair`, if any exist, still need a look.